Remove the helper that merges the standard window commands into a user's system menu by name. It is no longer wanted. Its declaration, its definition and its ordering test should go, so that the window-command module only keeps what callers still need.

Today MergedSystemMenuNames builds a name list in a fixed order. It first adds minimize, restore, maximize, roll-up and minimize-to-tray, each only if its flag in TvnSystemMenuConditions is set. Then it adds the user's items, dropping any whose name matches one of the six standard VNR_ names. Close always comes last. It works purely on strings and sits beside DefaultSystemMenuItems. The plan is to drop it entirely rather than change its behaviour or fold it into DefaultSystemMenuItems. DefaultSystemMenuItems, SystemMenuConditions and the hint helpers stay as they are.

Before deleting, I still need to search the project for any caller of MergedSystemMenuNames. If one exists, it needs its own merging or has to move to DefaultSystemMenuItems. The MergedSystemMenuOrder test exists only to pin the order of this function, so it goes with it. The other WindowCommands tests, such as DefaultSystemMenu and ButtonIconsAndHints, stay and still need to pass. The definition uses std::find, so I should check whether any include it pulls in, probably <algorithm>, is now unused in that file.